setup.exe no longer saves the runtime and product installers beside itself. It now writes them into a protected folder under the Windows temporary folder, or into fresh sibling folders, and falls back to its own folder only when it cannot make one. The end-to-end tests still assume everything lands beside setup.exe. They tell the installer doubles their exit code through a file written there in advance, and they leave nothing to clean up between runs. The test support code needs to find, reset and deny that folder, and to set the doubles' exit code in a way that still works.

Today the helper file can stamp a config into a setup.exe copy and read the record that an installer double writes at "<installer>.ran". The fixture sets the runtime double's exit code by writing "<runtime>.exit" into the run folder before the run. That only works while the download goes to a folder the test knows about and that already exists. Once setup.exe puts its downloads in "<Windows>\Temp\brenvik-setup", the folder may not exist before the run, and it is removed between runs. So a file prepared ahead of time has nowhere to go. The exit code should travel in an environment variable instead, which setup.exe inherits and passes on to the installers it starts. SetInstallerExitCode and ClearInstallerExitCode set and unset FAKE_INSTALLER_EXIT_CODE, and the double in fake_installer.cpp still needs to read it.

Tests must compare paths the way setup.exe uses and logs them, and setup.exe probably works from the final path of the folder. So ProtectedDownloadFolder resolves the folder through GetFinalPathNameByHandleW and drops the four-character "\\?\" prefix. I look that function up in kernel32 at run time rather than linking it. If the lookup fails, or the folder cannot be opened, the plain path comes back unchanged, which is what the test wants before the folder exists. The buffer is MAX_PATH + 8, and any length outside 5 to MAX_PATH + 7 also falls back to the input. WindowsTemp builds on GetSystemWindowsDirectoryW and uses an empty base if the reported length reaches MAX_PATH.

FreshDownloadFolders lists whatever matches "brenvik-setup-*" in the Windows temporary folder and gives each one as its final path. Tests can then see which fresh folders a run made.

Cleanup is the delicate part. The tests run under Wine, and anything there might be a symbolic link, because some tests will probably plant one to check that setup.exe refuses it. Deleting through Windows calls could follow such a link under Wine. So RemoveDownloadFolders hands the names to /bin/rm -rf -- via StartHostProgram, because rm removes a link rather than what it points to. The protected folder is passed by its plain name, not resolved. Only names that currently exist are passed, and if none exist rm is not started at all. Because rm runs as a separate host process, I then poll with WaitUntil until every listed name is gone, bounded by E2E_EXIT_TIMEOUT_MS.

For the fallback beside setup.exe, the simplest way to make the folder impossible to create is to move the Windows Temp folder aside, to "Temp.away-for-a-test", and back. SetWindowsTempPresent does nothing when the folder is already in the wanted state. It reports failure when the move fails, for example when the away copy is missing, and the fixture asserts on that result. SetUp must restore Temp and clear the folders before every test. TearDown must do the same, and also clear the exit code variable, so that one failed test cannot leave a later one without a Temp folder or with a stale download.

Other code changes along with this. The fixture's InFolder points at the protected folder unless a test has asked for downloads beside setup.exe. SetRuntimeExitCode switches to the environment variable. The header declares the new helpers. The tests should pin down several things. The protected folder carries its protected DACL. Installers land in it with their own protected DACL and record that they ran from there. With Temp gone, downloads appear beside setup.exe instead. Every test also starts from a machine state where setup.exe never ran.